Files whose names contain bytes that are not valid UTF-8 are not handled correctly on Unix-like systems. The program opens such a file by its exact bytes, but the names it builds next to it come out wrong: the lock file, the temporary files used while saving, the cleanup of leftover temporaries and the office-style lock name. The full path shown in dialogs is affected too, and so are command-line arguments. As a result, locking, saving and cleanup can act on the wrong name. Every derived name should keep the original file's bytes exactly.

Today `FolderOf`, `FollowLinks`, `TemporaryPrefix`, `RemoveTemporaryFilesOf` and `FileUseLock::LockPathFor` all use `QFileInfo` to get the absolute path, the folder or the file name. `OfficeLockPathFor` and the dialog helper `NativeFullPath` do the same. Our own decoding keeps each byte from 0x80 to 0xFF that is not valid UTF-8 as a lone surrogate at 0xDC00 plus the byte. Qt's file classes convert names through the locale, and that conversion loses those bytes. So a name that `EncodeSystemPath` would turn back into the exact original turns into something else once it has passed through `QFileInfo`. The command line has a matching problem: it reads arguments with `fromLocal8Bit` and not with `DecodeSystemPath`.

I'll add `AbsoluteSystemPath`, `SystemPathFolder` and `SystemPathName`, which work on the string alone. On Unix, an absolute path is only cleaned. A relative path is joined to the current folder, which I read with `getcwd` into a 4096-byte buffer and decode myself, falling back to `QDir::currentPath` if that call fails. Windows keeps `QDir`. The folder is the part before the last slash, but for a path directly under root it has to stay "/" and not become empty. In `RemoveTemporaryFilesOf` I'll build the backup name as the name plus ".bak" and stop passing it through `QFileInfo`. That only holds if `BackupPathFor` really just appends ".bak" in the same folder, which I still need to check. The Windows branch of `FollowLinks` keeps using `QFileInfo` inside its loop. I also need to check the non-Windows link-following code for the same byte loss.

Tests should create a file with a name holding bytes such as 0xFF in a temporary folder. They should check that the lock path, the temporary prefix and the office lock name encode back to the expected bytes, and that cleanup finds and removes the temporaries. Relative paths, paths with "..", and a file directly under root are worth testing as well.